Wide pen strokes with thousands of overlapping pieces are slow to draw because every piece is collected and sorted. Drawing them should cost about what the covered pixels cost. Text background and decoration bands, plain or rotated, must still paint exactly the same pixels.

In TextOut, fillBand builds a default SpanSet. For unrotated text it adds one span per row, with rows limited to clip.top..clip.bottom but x left unclipped. For rotated text it runs ScanPolygon over the band's corners. It then walks spans.Spans() without ever calling Normalize. That only works because SpanSet is a plain list today.

I am reworking SpanSet so it takes the clip rectangle in its constructor and cuts each span to it. Past a list limit of 4096 spans it switches to a bit mask over the clip, which makes overlapping stroke pieces cheap. After that switch, Spans() stays empty until Normalize turns the mask back into sorted, merged runs. So fillBand has to pass clip when it builds the set and call Normalize before painting. Otherwise a band covering more than the limit's worth of rows would paint nothing.

FillSpans, StrokeWide, FillRectangle and Polygon need the same treatment. FillSpans can normalize on entry so that its callers do not have to.

Tests should pin down three cases: a text band taller than the limit still fills every row, a rotated background fills the same pixels as before, and a band partly outside the clip stays inside it.